In the desk search, the six hidden traces give no visual sign in the eyeglass. A player has to sweep the lens blindly, and a player who misses the keys, the clock or the drawer can stall with no hint of what to do next. The lens should show each trace over the magnified scene, and any trace not yet found should visibly glint. A round that has made no progress for a while should have its banner say where to look next. Once the player moves forward again, the banner should return to the normal instructions. The round should be solvable by someone who sees only the screen.

Today the round loads only the worked and plain lens pictures and the lens cursor. Update returns early while a modal box is up or the round is finished. The lens picture shows the scene but nothing marks where a spot lies, so finding one depends on resting the lens on a spot the player has no way to see. Nothing tracks how long the player has been stuck, and the banner keeps its opening instructions for the whole round.

I am going to load one trace image per entry in names::kDeskSpots into a vector, plus a single glint image, and draw them over the lens. A glint clock advances even while a box is up, so the shimmer keeps going. To decide when to nudge, I track the progress while ignoring the two tool-held bits. Picking up or putting down a tool is not a step forward, and counting it would reset the timer over and over. When the progress changes, the stillness timer resets and any nudge is cleared by reloading the round's resources, which brings back the instructions. Once the timer passes names::kDeskNudgeDelay, NextStep gives the suffix to show. It points first to the drawer, then the clock, then the first spot not yet found, and returns null when nothing is left. The level text under that suffix goes into the panel. GetNudge exposes the suffix for tests. SpotPrerequisite records which opened object each spot depends on. While a box is shown with a tool in hand, the pointer should be the box's own cursor (or the default), not the tool cursor.

The asset checker should confirm that each trace stands out against the scene beneath it, that each spot's circle holds both its trace and its glint, and that no two circles overlap. The play test should find all six traces by scanning for the glint, as a player would, within the time limit. A test should also pin down that the nudge appears after the delay and clears once progress is made.